The turner's figures give M, the measurement over wires, only for a thread of full nominal thickness. A drawing tolerances the worm's tooth thickness with a least and a most thinning allowance, so the turner has to work out the acceptable M range by hand. The common cot α shortcut is wrong on steep multi-start worms. I want to enter the two allowances in µm, empty meaning none. M should then show its upper and lower deviations the way a drawing writes them, and the job sheet should show them and record the allowances. With no allowance, nothing should change.

Right now `wireContact` takes the half groove width as π·m/4, which is the nominal tooth. It finds where a wire of the given size rests against the flanks at the lead angle β, and `turnerFigures` reports that M and the contact diameter. Nothing in this path knows about tooth thinning. `overWires` is always the M of a nominal tooth, and the figure is printed by `micrometerText` like every other figure.

The handbook estimate, M minus Δs·cot α, is tempting because it needs no new solve. The test I have in mind shows why it is not enough. At γ 2,9° it agrees within micrometres. At 21,8° M falls noticeably further than cot α predicts, because the wire's rest point in the helical groove depends on β. So I plan to run the same solve again on a thinned thread. Thinning the tooth by Δs widens the axial groove by Δs, which means the half groove grows by Δs/2. I add a `thinning` argument in mm to `wireContact` and add `thinning / 2` to `halfGroove`, and everything downstream stays as it is. The least allowance gives the upper limit of M and the most allowance gives the lower one. The allowances come in as µm and are divided by 1000 before the solve. If both are zero there are no limits. If either thinned solve leaves the wire off the flanks (`Rest` other than `Flanks`), a limit would mean nothing, so I report none instead of a misleading number.

`TurnerFigures` needs an optional pair, `overWiresLimits`, and `WireGauge` needs `leastThinning` and `mostThinning`. I also need a formatter, `overWiresText`, that writes M followed by the two deviations. It uses the true minus sign U+2212, as a drawing does, and "+" otherwise. The job sheet uses this text for the OverWires row and adds a line for the allowances when either one is nonzero. The turner window needs two fields that feed `takeGauge`. Any other callers of `wireContact` probably need to pass 0, and that still needs a look.

Tests should pin both limits for a shallow worm against the cot α estimate and for a steep worm against independently solved values. They should also pin the displayed string exactly, including the minus signs. Finally, a gauge with no allowance should give no limits.